A stop request placed while the input echo is printing Table J, the moment-curvature sets, has no effect until the table is finished. TABLEJ takes a status argument but never sets it. It prints every user-defined set, fills the internally generated curve tables for every cross section, and copies the whole generated listing without checking for a stop. On a model with many cross sections, or a long listing, that can take a while. Table J should honour a stop between its sets, its generated sections and the listing's lines, as the other tables in the echo already do.

Today TABLEJ ignores its status parameter. When NMPSET > 0 it calls table_j_user, which prints a heading and then loops over sets 1..NMPS, printing each set's curves. It then calls generated_tables when NSECT > 0 and NSCCRV > 0. That function walks k = 1..NSCCRV, filling a table for each nonlinear section whose curves are generated, one table per bending axis. Afterwards it copies MPHIFILE line by line, or prints the tables themselves if there is no listing. Last come Tables J1 and J2. Nothing in this path looks at the stop request, so a stop can only take effect after all of Table J is done.

The other tables already read a stop inside their loops through ECHOSTOP, which takes a label, a position, a total and the status, and returns true when a stop is read. Table D's pile rows and Table H's generated curves work this way, and Tables C and K are being given it too. I'll use the same pattern rather than a separate mechanism. The status is passed by reference into table_j_user and generated_tables, and each loop returns as soon as ECHOSTOP reports a stop. In TABLEJ, generated_tables runs only while ISTAT is still 0, and J1 and J2 are skipped once ISTAT is nonzero. Because these helpers receive ISTAT directly, TABLEJ has no need for the STOPSEEN check that TABLEC's caller uses.

The check in the generated loop goes before the skip test on XSNLF and XSNLI. That way the label counts every cross section k out of NSCCRV, including sections that produce no table, and the numbers match what the user sees in the input. Copying the listing also gets a check on each line. It reuses the label "TABLE J, GENERATED CURVE " with NSCCRV/NSCCRV, because the listing follows the last section and has no count of its own. I'm not sure that reads best, but it places the stop at the end of the generated part. The fallback that prints the tables when there is no listing follows the copy loop. A stop during the copy returns before it, so a stopped run prints no fallback.

Edge cases are simple. With NMPS = 0 or NSCCRV = 0 the matching loop never runs and makes no check. A stop in the user sets returns before the generated heading is printed.

The throttled-read test counts one "- INPUT ECHO" read per generated cross section of Table J. The example has one such section, and that expectation should also cover the new Tables C and K counts. A stop test placed at a Table J position would show that the message names the next set or curve.